When the preferences or setup files are loaded, a number can be read that its own edit field would never accept. Examples are an out-of-range print size, a negative selector entry, or a flag stored as 7. Each number should be read within its field's limits and each flag as 0 or 1, so that what is loaded matches what the dialogs allow.

Today the reader of LoadPreferences pulls back values that would make the program index past a table, divide by zero or loop. A flag such as EnableKCd reads 7 or 256 as 1 and counts as true. A negative drag-law entry gets some arbitrary fixup. The print size limits are separate constants, kept apart from the field that edits them. I want one source of limits, the field descriptions in engine/number_fields.h. The loader would clamp each number to its field's range, so OnLeft = -5 gives 1, and MinPrintSize and MaxPrintSize become PrintSizeField.low and high. I prefer this to inventing new per-key bounds because it keeps the file reader and the dialogs in agreement by construction.

A flag is a different case from a number. Clamping 7 to 1 would make a corrupt value switch a feature on, so any value other than 0 or 1 takes its default. The setup file reader needs the same rule. Twist and Pellet name one of three entries, so they read as 0..2 and negatives become 0. That includes the most negative 64-bit value, which must not overflow on negation. ST_CPR and ST_TURNS take the nearest limit. The tests should pin down each of these cases, and the header comment has to say what the reader now guarantees.